A device record can describe only the model's scripts and memory layout. It has no place for the chip's device ID, which configuration bits are implemented, or which configuration bit code-protects which addresses. Without that, the programmer cannot check that the chip in the socket is the selected model. It also cannot respect configuration masks or protected ranges. Records need optional fields for these three things.

Today the DeviceKey enum stops at Verify, and kDeviceKeyCount is 11. DeviceModel holds strings for the keys, plus the source file and the line of each key. The rest of the work needs this data from the record. That covers identifying the chip before an operation and refusing a wrong device, and it probably also covers holding a ChipSafety value in the selected-model values. So I am adding three keys, DeviceId, ConfigMask and Protect, with matching deviceid, configmask and protect strings, and raising the count to 14. I am keeping them as raw strings, like the other keys, rather than parsing them here. The table stays a plain text store, and the ChipSafety code decodes them.

The keys are optional, so a record without them must still load, with their line numbers at 0. deviceKeyText and any per-key line array sized by kDeviceKeyCount need a look so the new entries are covered. Tests should pin down three things: a record with all three keys keeps their text and lines, a record without them still parses, and the key texts round-trip.